When several directory walkers refuse folders at the same time, the "ferrisk:" refusal lines on stderr can get mixed together mid-line, which makes them hard to read and to parse. Each refusal should reach stderr as one whole line. Checking a folder for a protocol prefix should also stop copying the folder text.

ReportIndexRefusal writes to the activity log and then streams three separate pieces to std::cerr: the "ferrisk: " prefix, the line, and a newline. Walkers call it from their own threads, so another thread's output can land between those pieces. I want to build the full text first and hand it to cerr in a single insertion, then flush. I am choosing this over a dedicated mutex because it is much lighter, and the comment will record why it is one write. It does not strictly guarantee atomicity, but in practice one insertion on cerr becomes one write. A test should run many concurrent refusals and check that every stderr line is whole and starts with the prefix.

Separately, SeparatorOf builds a std::string from its string_view only to call ProtocolOfAddress. I will pass the view directly. That probably means ProtocolOfAddress has to take a std::string_view, and its other callers still need a look. Protocol-style folders such as scheme://host/path should keep getting the same separator and body offset as before.